The backup comparison window and the firmware library window still carry the numbered names TForm8/Form8Compare and TForm9/Form9Library, and the AppWindows members are form8 and form9. These names say nothing about what the windows do, which makes the window-creation code, the tests and the screenshot tool hard to read. Give both windows names that describe them, and use the same names for their models and their AppWindows members. The menu text, the order of the windows, their modality and the library's ability to open the comparison on two backups must all stay as they are.

CreateWindows builds the windows in a fixed order. Item 9 is the comparison window, created with only the dialogs and added to the "窗口" menu as non-modal. Item 10 is the library window, created with the dialogs and the user directory. The library's onCompare callback copies the two folders into the comparison model's Edit1 and Edit2 and calls Button3Click. If that succeeds it shows, raises and activates the comparison window. The backup window's onBackupDone adds the folder through AutoAddHook, and it refreshes the library model if that window is visible. None of this behaviour needs to change. The goal is that code which reads windows->form9->Model() should say what the window is.

I am renaming rather than adding aliases. Aliases would keep two names around forever, and everything that uses these windows can be updated together: the AppWindows struct and its headers, the tests and the screenshot main. The comparison window class becomes BackupComparisonWindow and its model BackupComparison. The library becomes LibraryWindow. The members become comparison and library. The headers move to backup_comparison_window.h and library_window.h, and the include order in app_windows.h follows. Both lambdas capture app.get() as windows and reach the new members through it. The comments in this function have to be updated too, including the one that lists the window order, so they don't point at names that no longer exist.

Some edge cases matter here. The window menu entries are probably built from each window's object name, because the tests look them up as "MenuWindow_" followed by the object name. That means the object names change to BackupComparisonWindow and LibraryWindow, and the comparison test checks that objectName. Anything else that relies on the old object names, such as saved window geometry or settings keys, still needs a look. The menu text "比较备份" and "固件库" must stay the same. So must the non-modal flag passed to AddWindowMenuEntry, and Button3Click must still gate the show.

The tests should find the menu actions under their new object names and check that the text is unchanged. They should confirm the comparison window is NonModal. They should also run the full library flow: select two rows, click Button4, and check that the comparison window becomes visible with its model filled in. The screenshot tool drives the comparison model directly, so it has to build against the new names too.